Writing JSON incrementally is awkward and fragile today. Code that streams values, such as a reading's list or record, has to place every bracket, comma and colon itself. The small ordered-object builder used by the command line is a separate path with its own comma logic, and it creates a fresh buffered writer for every key and string. I want one writer that emits compact JSON in the order it is given, keeps object keys in insertion order, and places separators itself. A whole batch of subjects should be writable through it. Output, including string escaping, must stay byte-for-byte what the command line writes now.

At the moment `JsonWriter` is only a buffered byte sink. It has public `put(char)`, `put(text, size)`, `putInteger`, `putString`, a `put(const QJsonValue &)` that serialises a whole value, and `flush`. Whoever uses it decides the structure. `ReadingValue::write` shows the cost: it writes `[`, checks `i > 0` before each comma, and does the same again for a record's `{`, keys and colons. Beside the writer sit `appendJson` and `appendJsonString`, which each construct a temporary `JsonWriter` on the target string. `JsonObjectWriter` keeps its own `std::string`. It decides on a comma by checking `m_out.size() > 1`, and for every key it goes through `QString::fromUtf8` and `appendJsonString`, so a short object costs a writer per member. That gives two separate places that know JSON punctuation, and neither can nest.

I want the structure to live inside `JsonWriter`. It gets begin and end calls for objects and arrays, `key`, typed `value` overloads, `null`, and a way to splice in text that is already compact JSON. The low-level puts become private, so callers can no longer get the punctuation wrong. Separators come from one private `separate()`. If a key was just written, the value follows with no comma. At depth zero nothing is written. Otherwise one bit per depth in a `quint64` records whether that level already has a member; if it does, a comma goes out first, and the bit is then set. `open` separates, writes the bracket, increments the depth and clears that depth's bit. I considered a vector as a stack of "first" flags, but a single word is cheaper and the suite nests only three levels deep. Depth is capped at 63 with a `Q_ASSERT`, so the shift stays within the word.

`JsonObjectWriter` then becomes a thin wrapper. It holds `m_out` and a `JsonWriter` on it, and `m_out` must be declared first so it exists before the writer binds to it. The constructor opens the object, and each `add` becomes `key(...).value(...)`. `finish` presumably has to close the object and flush before it hands the bytes back, and I need to check that. `appendJson` and `appendJsonString` go away, so any remaining callers elsewhere need a look and need moving onto the writer.

A few overloads need care. `key(const char *)` is for literals, so it scans the name and copies it straight through when every byte is ASCII from 0x20 up, other than `"` and `\`. Any other name goes through `QString::fromUtf8` and the normal escaping path, so the output stays correct. `value(int)` forwards to the `qint64` overload. `value(const char *)` is deleted, because otherwise a string literal would silently convert to `bool`. `close` asserts that we are inside a container and not left dangling after a key. A `QJsonValue` object still comes out in QJsonObject's sorted key order, and the header comment needs to say so. The internal serialiser is renamed `putJsonValue` so it no longer collides with the byte puts.

`ReadingValue::write` switches to `null()`, `value(bool)`, `value(int)`, begin/end array and object, and `key().value()` for records. Because the writer now inserts a comma when the value is an element and nothing when it follows a key, its comment should say it can be called in either position.

Tests should check that the output is unchanged. They should cover empty objects and arrays, commas at each level of a nested structure, a key whose value is an object or array, and a second top-level object after the first. Escaping must still use backslashes for `"` and `\` and lower-case `\u00XX` for control characters. A non-ASCII key passed as a C string must be escaped the same way as a `QString` key. Integral `QJsonValue` doubles must still come out as integers.